The tests that open a real window under Xvfb each repeat the same setup: check DISPLAY, start SDL, open the window, then tear it all down. Several also repeat the frame read-back and PPM writing. This boilerplate should live in one shared place so each fixture keeps only its own test logic.

Today the Video fixture in this file has its own SetUp and TearDown. SetUp asserts that DISPLAY is set, with a hint to run through scripts/test, and calls SDL_Init(SDL_INIT_TIMER). TearDown calls Graphics::deinit and SDL_Quit. Unlike the path, text and editor fixtures, it does not open the window in SetUp, because each test opens the window itself, or fails to, and records whether Graphics is initialized. The other fixtures are moving to a shared GlWindow base in support/GlWindow.h, which opens the window for them.

That base fits the others but not this file, since it would open a window before the test runs. So I want a lower layer in the same header, SdlOnDisplay, that only checks the display and starts and stops SDL. GlWindow probably builds on it. Video then becomes an empty subclass of SdlOnDisplay, with a comment saying each test opens the window. Teardown must still call Graphics::deinit even when a test never opened a window, or opened one that failed. I need to check that the base does this in that case, the way the current TearDown does. The existing tests should keep passing unchanged.